When the image picker closes, the thumbnail decodes already queued for its grid keep running on the worker threads even though no one will see them. Closing the picker should drop those waiting decodes, and reopening it should bring the visible tiles' thumbnails back.

Today ImagePickerController::viewWillDisappear drops the pending open and restores the window's drop handler, but it leaves the grid's thumbnail requests alone. Every request already queued in the ThumbnailLoader is still decoded after the picker is gone, and that keeps the threads busy for nothing. The loader only has per-file withdraw, so clearing the queue one file at a time from here would be awkward. It would also leave the running decodes free to deliver. I want the grid to expose stopThumbnails, backed by a loader-wide withdrawAll, and I'll call it from viewWillDisappear.

The grid can be reused, so I also need a matching resume. I'll override viewWillAppear to call resumeThumbnails. That clears the stop flag and requests thumbnails again for the visible cells that lack one. grid_ may be null, so both calls need a guard. A test should check that a closed picker starts no new decodes and that reopening it fills the tiles again.